When the destination .dbf is open in another program, such as Excel or a dBase viewer, the conversion fails. The window then shows only the generic failure text with a row count and a pointer to the log. The user should instead be told, in the window itself, that the file is open elsewhere and that they should close that program and retry.

Today ConvertBtnClick ends with one status choice. If the run failed and log entries were lost, it shows OutcomeLogLost(RowCount); otherwise it shows Outcome(done, RowCount, ErrorCount, log file name). A failed publish because another program holds the destination looks like any other failure. The user has to open the log to learn why, and a reason like "access denied" does not say what to do. The converter now records DstHeldOpen when the publish error means the file is held elsewhere, and it resets the flag at the start of each run.

In the form, I check !done && DstHeldOpen before the existing choice and show OutcomeHeldOpen. Nothing was written, so no rows are counted. The window is narrow and the folder is already in the destination edit, so I pass only the file name. I take the part of DstFileName after ExtractFilePath and run it through PathToAnsi and AnsiToUtf8, since the text is UTF-8. The existing branches stay as they are. A test should hold the destination open, expect that status with the bare file name, and expect the ordinary outcome when nothing holds it.